Pages have no way to learn that the desktop's look has changed. When the user switches between a dark and a light theme, a page cannot follow along unless it polls. Pages should be able to subscribe to application-wide events through commands named `app:register_listener` (which takes an event name) and `app:remove_listener` (which takes an id). For now the only event is `theme-changed`, and its payload reports the theme as "dark" or "light". Unknown event names and malformed ids should fail with clear messages. A listener must not outlive its page: after a reload or after the window closes, its id is no longer valid.

Today a page can subscribe to router events and hold resources. When a page is replaced or its window detaches, AppWindow calls `shell_.resources().drop_page(label())` in `page_replaced` and `detach`, and nothing watches GTK settings on a page's behalf. Application listeners add a third thing a page owns. Instead of adding another call beside `drop_page` in both places, I route both through a single `shell_.page_gone(label())`. The shell can then drop resources and listeners together, and any later per-page state only has to be added there. `detach` still calls `router_->forget_page` separately. I update its comment so it says listeners go with the window too.

The theme source is GtkSettings' `gtk-application-prefer-dark-theme`. I watch its notify and emit `theme-changed` with `{"theme":"dark"}` or `{"theme":"light"}` to every listener through the page's `__zelkaIpc.emit`. Two listeners registered by the same page should probably produce one delivery per change, not two. The test expects exactly one dark entry and one light entry after two registrations, so the emit is per page, not per listener id. I still need to check how the emit path dedupes. Removing an id a second time must report "there is no application listener with id N". An unknown event such as "exit" must list the known events. A missing `event` key and a string `id` fall to the argument-parsing errors.

The test replaces `__zelkaIpc` with a recorder and registers two listeners. It flips the setting to dark and then back to light, and waits for each delivery, because delivery into the page is asynchronous. It then checks the exact JSON sequence, removal, double removal, and the error table. Finally it registers a listener, reloads the page, and confirms that the old id is gone. That last step covers the `page_gone` path from `page_replaced`.